Each time the agent reports its context usage, it rebuilds the schema records for every available tool, serializes them to JSON and estimates their tokens. The tool list rarely changes between calls, so this is repeated work. The schemas and their token count should be reused while the tool set stays the same. They must still refresh when a tool is added, removed, replaced or reordered (for example by an MCP reload), or when a tool's description or parameters change.

At the moment get_context_usage filters the available tools, then calls build_tools_schema, tools_schema_json and estimate_text_tokens, all from scratch each time. I want a small cache the Agent owns and shares with its runs through a shared_ptr, so one instance can answer both "the records" and "their token estimate". The estimate should only be computed when someone asks for it.

The difficult part is deciding when the cache is stale. Comparing tool pointers is not enough. A shell tool can change its description when it moves to another folder, and get_json_schema can return something new without the object changing. So I'll record a face per tool: name, description, params_json, and the result of get_json_schema. If that call throws, I store nothing for it and let build_tool_schema log the error when the records are built. Records are reused only when the whole face list matches in order. Computing the faces still calls into every tool, but that costs much less than building and serializing the JSON. Null tools are skipped. An empty list has a token estimate of 0, which matches how the old code left tools_tokens alone when nothing was available. A single mutex covers both the build and the lazy token fill, because runs and usage queries can run concurrently.

The test should build schemas fresh and through the cache for a series of lists and compare name, description, input schema JSON and tokens. The series: the same list twice, a tool added, one removed, an empty list, a reordered list, a replacement with the same name but new parameters, and finally set_description on that replacement so a mutation in place is caught.